The comment in HiiServices::NewPackageList explains why the same package-list GUID may appear under several driver handles, but its example (one network driver per port) is not the case OVMF actually hits. It should name the real case so readers understand the rule.

NewPackageList copies the list GUID and walks mLists. It returns EFI_INVALID_PARAMETER only when a live entry has both the same DriverHandle and the same GUID. The same GUID under a different driver handle is accepted. That rule is right. The comment justifying it is not: it says the repeat is "another instance of that driver" and points to a network driver publishing once per port. In the OVMF export, the repeated list is FE561596-..., the file explorer's forms. Three drivers each publish it, so these are separate drivers sharing one form set, not instances of one driver. Readers could wrongly assume every repeat is a multi-port case.

I'm rewording only the comment; the check and its condition stay exactly as they are. The OvmfExportWithoutDrivers test's comment says "three driver instances", so I'll change it to say three drivers publish the file explorer's list. That test, StopsAtTheSecondCopyOfARepeatedList, already pins the behaviour: without driver handles, the second copy is the same GUID published twice with no driver, and the export stops there. The behaviour doesn't change, so no new test is needed.